The position editor is built as soon as the main window's tool commands are set up, even for users who never open "Set Up Position". The window then holds an editor object it does not need. It should only exist once the user first asks for it, and later requests should reuse it.

Right now the ToolsCommands constructor creates a PositionEditor at once. It is parented to the window, which deletes it. Its Open slot is connected straight to mnuSetUpPosition's triggered signal. So every window carries an editor from startup, whether or not the menu item is ever used. I want the editor made on first use. Doing that means the connection can no longer target the editor object. Instead I connect triggered to a lambda owned by this, which builds the editor if needed and then calls Open. The pointer has to live somewhere, so I add an Editor_ member, initialised to nullptr, and forward-declare PositionEditor in the header.

Ownership stays with the window, because the editor still gets the window as parent. Editor_ only observes it and never deletes it. A second trigger must reuse the same instance, not build another. Tests should pin down three things: no PositionEditor child exists after construction, one exists after the first trigger, and there is still exactly one after a second trigger.